All sources and tests sit in one flat folder, and every header is included by bare name, so nothing shows which area a file belongs to. The tree should be grouped by area: panes, platform, text pane, sync, app, and shared test support. Each include should then say where its header lives. The file-existence test should also cover only what it is named for: whether a file exists. It should not also hold the path-cleaning table. The tests must keep building and passing after the move.

This test includes "fileexists.h" and "qtplatform.h" by bare name, so it relies on one flat include directory. It has two data-driven cases. The first is the CleanPath table, which folds runs of backslashes: a doubled one at the seam becomes single, three become two, and one leading backslash becomes two. It also leaves slashes, spaces and plain names untouched. The second is fileExistsAnswersFromTheFileSystem, which checks real files in a temporary folder.

I'm moving the headers into area folders, so the includes become rooted paths: "panes/fileexists.h" and "platform/qtplatform.h". I'm doing this instead of adding every new folder to the include path, which would keep bare names working but hide where each header lives. The same rewrite applies to the other tests. The pane control test takes its headers from "textpane/" and "platform/". The form test takes them from "app/", "sync/", "platform/" and "textpane/", and its fake platform comes from "tests/support/". The scroll synchroniser test takes its headers from "sync/" and "textpane/". Those tests also pick up the pane control's renamed accessors, setBytes, bytes and byteCount. The build's include root has to become the source root, and the test targets need to point at the moved files. I still need to check both of those.

I'm taking the CleanPath slots and their data table out of this file, so it tests only file existence. Before that coverage goes, I have to confirm where CleanPath now lives and whether its odd backslash rules are still used. If they are, I have to confirm they are pinned somewhere else. What should hold afterwards: this test compiles against the rooted includes, and fileExistsAnswersFromTheFileSystem still passes on its existing rows.